Previewing or importing a product CSV reads whatever path the user gives. A FIFO or a device such as /dev/zero never ends, and a huge file can fill memory. Only a regular file of bounded size (64 MiB) should be read. Anything else should be refused with a clear validation message, and nothing should be imported.

Right now read_csv_file fopens the path and streams 64 KiB chunks into CsvReader until EOF or the sink stops. Nothing checks what kind of file it is or how big it is. A FIFO, /dev/zero or a symlink to it is read as if it were a CSV. For the import this all happens on the locked connection, after invalidate_product_search has already run. I'd rather read the whole file first, before any database work, using a shared db::read_user_file that refuses non-regular files and anything over kMaxUserFileBytes. Adding type and size checks inside the streaming loop would still leave the read under the lock.

So the header splits into read_csv_bytes, which keeps the "Could not open CSV: " prefix, and read_csv_text, which parses a string_view. import_product_csv takes the bytes. Its mapping checks move out into check_import_request so the caller can reject a bad request before reading the file. The callers need updating, and that still needs a look. A test should cover /dev/zero, /dev/full, /dev/null, a FIFO, a symlink to /dev/zero, a directory, and a file one byte over 64 MiB. Each should give the exact message for both preview and import, and the products table should stay empty.